Limits today check only whole-run figures such as "thdn<=-80" or "worst:thdn<=-70". With a multitone stimulus, there is no way to require flatness over a particular frequency band, for example "flatness[20:20000]<=0.5". Crosstalk, latency and the multitone figures also need different handling when the stimulus is a multitone. A level measured below the noise floor is only an upper bound. It should not satisfy a lower or a two-sided limit.

Right now parse_limit treats everything before the operator as a figure name and passes it to figure_by_name. So "flatness[20:20000]" would fail as an unknown figure. I give each limit a band, low_hz and high_hz, with default values of 0 and HUGE_VAL, which means "whole range". That needs <cmath> in the header. The parser accepts brackets only on flatness. It requires the closing bracket to be the last character and LOW to be non-negative and below HIGH. Anything else gets a clear malformed-band error. check_limits walks every channel against every limit and reads the value with figure_value. With a multitone it should skip the multitone figures, crosstalk and latency. A separate checker, check_multitone_limits, takes those over. Probably it reports pooled results on channel -1 and crosstalk pairs by their source channel, so limit_result gets those fields.

For bounds, limit_holds takes an optional flag. When the flag is set, only an at_most limit at or above the value holds. A bounded value tells us nothing about at_least, within or holds. The check for NaN still comes first. The default of false keeps existing callers unchanged. Tests should pin down several things. A good band parses. Bands on other figures are rejected. Reversed, negative and trailing-text bands are rejected. A bound passes "<=" but fails ">=" and "±". check_limits skips those figures only when the multitone flag is set.